When one row cannot be written into the SQLite copy while importing an Access .mdb file, the import has to fail. It should report which table the row belonged to, with a message containing "cannot write a row of table" and the quoted table name. It must not leave a partial copy at the destination or any stray files in the folder. Today nothing tests this path, so a failed insert could be ignored and the user would get an incomplete database that looks like a success.

The ImportMdb tests already check that a failure to save the copy keeps the old destination and leaves the folder's entries unchanged. Nothing makes a single row insert fail, though, so it is unclear whether the import checks each insert's result. If it does not, a bad row probably goes unnoticed and the copy is committed without it. The import code probably needs to check each insert's result, stop with "cannot write a row of table \"Table1\"" (using the real table name), and clean up its temporary output. That still needs a look on the import side.

The hard part is making the failure happen. A full disk does not work. SQLite keeps the pages of a copy this small in memory until the commit, so an insert never sees the disk. Instead I define sqlite3_step in the test program itself and forward to the real one through dlsym(RTLD_NEXT). The program's own definition takes precedence over the library's, so the import's calls reach it, in its child process too. It returns SQLITE_FULL only for statements whose SQL starts with INSERT INTO "Table1", and only once a counter reaches zero. The counter is an atomic int that stays at -1 when unused, so every other test runs the real step untouched. The test needs dlfcn.h, sqlite3.h, cstring and atomic. The test target may also need to link libdl and find the SQLite headers.

The test sets the counter to 1, so the first row of Table1 succeeds and the second fails. That proves rows already written do not survive in a leftover file. It resets the counter to -1 right after the import, so later tests are unaffected. It then checks four things: the status is not ok, the message names the table, the destination does not exist, and the folder holds only jet4-types.mdb.